Making the Chinese font choice, and reporting errors, depend on the application object and the data module couples catalogue windows and tests to the whole program. The start window should report through a prompter handed to it, and font choice should be shared, independent of the application.

Today main calls ZdApplication::applyChineseFont() right after building the application, and the splash TFrmStart is built with no arguments. Presumably it reports errors through the application's global error prompter. Font resolution lives in a second copy, ListReportPainter::resolveFamily, and the book grid borrows that copy as well. Tests have to set and clear ZdApplication::setErrorPrompter and even build a TDM just to open a detail window. I am moving font handling into a shared grid-level ChineseFont, so main calls ChineseFont::applyToApplication() instead.

The splash comes before the data module and its prompter exist. Instead of waiting or going back to a global, I give it a local QtPrompter that lives in the same scope as the splash. The prompter has to outlive the splash, so I declare it first. Other code that calls applyChineseFont or the global error prompter still needs a look. A test should check that TFrmStart reports through the prompter it is given.